Inside an array comprehension or a generator expression, `arguments` should mean the arguments of the function that contains it. Today the translator wraps these expressions in a function of its own, so `arguments` quietly means that wrapper's arguments, which are empty. Code such as `[x * 2 for (x of arguments)]` therefore yields nothing, with no error. A generator expression written inside a generator's block should also keep the block bindings of the iteration in which it was made. Both should behave as the source reads.

writeComprehension emits `(function () { … })` and calls it with `.call(this)`, or with plain `()` when the enclosing function is a generator. writeGenExpr does the same, and for the enclosing function's `this` it saves a variable, `ctx.thisName`. For `arguments` it only copies `saved->argsName`. When that name is still plain "arguments", any `arguments` inside the wrapper binds to the wrapper's own empty arguments. My fix is to make the wrapper take a parameter named `prefix() + "args"` and pass the real `arguments` at the call site. I do this only when the scope's `usesArguments` is set, which resolution also marks for comprehensions, and when the enclosing function's `argsName` is still "arguments". If that name has already been rewritten, it is an ordinary variable and closes over correctly. A parameter is cheaper than saving a variable up front the way `this` is handled, and it only costs anything when `arguments` is actually used. I also have to build the call text with care: `.call(this, arguments)` in one case and `(arguments)` in the other, and no stray comma when nothing is passed.

Generator expressions need a second thing. Block scopes of a generator can keep their bindings in an array made on each entry (`Scope::holder`). That array variable is probably reassigned on every entry, so a generator expression that only closes over it would later see a newer iteration's array. I pass the holders it keeps, from a new `keptHolders(n->scope)` on the writer, as parameters and as arguments, after the args parameter when both are present. While I am here I drop `g.v`. A generator expression is never sent a value, and the step head now reads the sent value from `$g.v` only when `g.v` is non-empty.

Tests should pin several cases: a comprehension and a generator expression over `arguments`, both in a plain function and in a method, so `this` and `arguments` are passed together; one where neither is used, which must keep the old call form; and generator expressions made inside a loop's block in a generator, each of which must see its own iteration's binding.